The mesh kit's corner type is called Vec3, but what it mostly holds is positions: mesh vertices, loft rings and the bounds that meshBounds reports. Callers should instead write Point3 wherever they build or read corners, in addLoft rings, meshBounds results and when walking mesh.vertices. The new name should say what the values are. Geometry, fields and output must not change.

Today the header declares a plain struct Vec3 with x, y and z defaulting to zero. It is the element type of Mesh::vertices, the ring type for addLoft and the out-parameter type for meshBounds. I want the name to describe a point in space. Keeping Vec3 as an alias next to the new name is an easy alternative, but it leaves two names for the same thing and the old one would keep spreading. So I rename it outright and fix every use in one go. The fields and their defaults stay as they are, so brace-initialisation like Point3{c * r, y, s * r} and default-constructed low/high still work.

Every file that names the type has to follow. That covers the sub, cross, dot, length and tidy helpers and addTriangle, addOriented and addFan in the implementation. It also covers the test helper normalOf, the preview drawing loop and the lambdas and ring vectors in the model builders such as rocket, prismBrick and well. cross and normalOf will return a Point3 that is really a direction. I accept that small oddity rather than adding a second type now. Other users of the header probably need a look too. Behaviour does not change. The existing tests on box orientation, volumes, bounds and settling should pass untouched apart from the spelling, and that is what they should pin down.